Detection of "disk full" and "quota exceeded" errors currently works by searching the error text for the system's own wording. That wording follows the locale, so the check can miss. Callers should be able to recognise which system error occurred reliably, whatever the language.

Today Status holds only a text and a failed flag. IsNoSpace works out whether a failure is ENOSPC or EDQUOT by building the ErrnoStatus message for each number, taking everything after the leading " : ", and searching for that in the status text. This relies on the strerror wording being identical when the error was raised and when it is checked. That assumption is fragile: the text depends on the locale, and any change to the prefix ErrnoStatus puts before it, which substr(3) assumes is three characters, also has to be reproduced exactly. I could keep matching on text, but the errno is already known where the failure happens, so carrying it along is the sound approach.

I plan to give Status an int error number. It is 0 on success and for the program's own errors. A SystemError factory will set it, and Error will pass 0. ErrnoStatus will pass err. MakeDir will pass ec.value(). That value is probably an errno on POSIX, but I still need to check that it is. IsNoSpace can then compare error_number() against ENOSPC and EDQUOT. Other places that build Status from a system failure still need checking. Tests should confirm that an ENOSPC or EDQUOT status is recognised whatever its text, and that a plain Error reports 0.